Exporting the rooms to a workbook from the heat-load window runs with no sign of progress, and for a large building it can take a while. The user cannot see how far it has got and cannot stop it. They should see the writing's progress with an «Ακύρωση» button. Cancelling must leave things as they were: an earlier file at that path stays exactly as it was, no stray file is left beside it, and no error message appears. If the export is left to run, the whole workbook is written: the three room sheets and the loads sheet.

Today `FrmHeatLoad::exportWorkbook` asks for a path and then calls `ExportRoomsWorkbook` straight away. That call builds the room sheets plus a loads sheet, computing the loads afresh with `RoomLoads(building)`. It writes them through `ReplaceWithWorkbook` and returns a Greek message on failure, which the window shows as a critical box. The write is synchronous and invisible. Nothing in that path can report progress or be interrupted, so a big building just freezes the window until the write finishes.

I want the window to use the shown, cancellable workbook writer from `platform/workbookprogress.h`, `ReplaceWithWorkbookShown`. It takes the parent, the title, the path, a callable that yields the sheets, and an error out-parameter, and it returns a `WorkbookWrite`. To feed it, I split `ExportRoomsWorkbook` so the sheet building and the failure wording can be reached separately: `RoomsExchangeSheets(building, loads, units)` and `RoomsWorkbookNotWritten(path, error)`. `ExportRoomsWorkbook` stays as before for other callers and is rebuilt on those two pieces. In the window I pass `doc_.loads()` rather than recomputing, since the document already holds them. Only a `Failed` result shows the message. A cancelled write must tell the user nothing, because they chose to stop.

The edge cases are about the file on disk. An existing file at the chosen path has to survive a cancel byte for byte. A half-written file or temporary must not stay in the folder, hidden ones included. I'm relying on the replace-style writer for that, and the test checks it rather than assuming. Its progress dialog probably only appears after a delay, so the test has to set that delay to zero with `SetWorkbookProgressDelayForTest` and restore it to 300 afterwards.

The test types a living room and seeds the target with "earlier". It confirms the overwrite question and uses a `ProgressAnswer` filter to press cancel on `DlgWorkbookProgress`. Then it checks four things: the dialog was seen once, no modal was told, the folder lists only `Χώροι.xlsx`, and the file still reads "earlier". After reactivating the main window, it exports again with the filter no longer stopping. It then checks the dialog was seen twice and that `ReadWorkbook` reads four sheets, including `kRoomsLoadsSheet`.